The test suite carries checks that probably repeat coverage found elsewhere, which makes it slower to read and brittle when wording changes. The synastry suite's exact-message test for bad input is one of these. Trim it so each behaviour is pinned in one place, without losing real coverage.

Today the Synastry suite ends with an Errors test. It feeds quorvane::calculate_synastry malformed input and compares message_of(result.error()) against exact strings. The cases are an object where a list belongs ("planets must be a list"), a non-string name, a planet without ecliptic_longitude, and a non-numeric orb ("not a number: \"x\""). These messages probably come from shared input-parsing code rather than from synastry itself. If so, the test ties synastry to exact wording it doesn't own. Before dropping it, I still need to confirm that each of these four failures is asserted somewhere closer to that parsing code. If one is not, I move that assertion there rather than lose it.

I'm tidying the degree-quality tests in the same spirit. The full-coverage check on rows goes, and the sign-order check moves into ListSizesMatchLilly. That one is cheap and not covered otherwise. For synastry, the remaining tests, ending with the empty-result JSON check, stay as they are. Nothing in the library changes, so the build only needs the test file to still compile once the Errors test is gone.